The rename criteria store every choice setting (name mode, case mode, lead dots, auto-date type, numbering mode and so on) as a bare int. Code has to compare against magic numbers like 0 or 3. These fields should become real enums so the meaning is explicit and checked by the compiler. Loading, saving and the settings table must keep working with the same index values.

Right now the binding table's choice macro, QVN_CHOICE, hands out a lambda that returns an int& to the member. The binding's variant holds three pointer types: QString&, bool& and int& from RenameCriteria&. Once the choice members become enum classes, an int& can no longer bind to them, and a reference to an enum cannot be read or written as an index without a cast. So the choice alternative has to change from a reference accessor into a pair of functions, one that gets the value and one that sets it. The getter casts the member to int. The setter casts the index back to the member's own type, which I get with std::remove_cvref_t of decltype(c.member), so one macro serves every enum. That needs <type_traits>. The getter takes a const criteria object, so reading a choice no longer needs a mutable one.

The variant change ripples outward. Value's visitor currently binds accessor(self) as a field reference, and it has to dispatch on this new alternative. The same probably goes for any writer of the table that assigns through the reference. Comparisons elsewhere move to named enumerators, for example LeadDots::None and NameMode::Keep. Functions such as DateOfType and DateText switch to the enum too, with explicit casts where an int is still needed, like the radix and the layout index. The enumerator order must match the existing indices, because favourites files store those indices. A test should round-trip every choice binding through set and get for each index below choiceCount, and it should check that the defaults load unchanged.